The three spreadsheet export commands (saveprofileasxls, saveprofileasxlslong and saveimageasxls) only report that they are not built yet. Users want them to write a profile or an image into a named sheet of an .xls workbook. A profile is one row per point, with an axis column built from the step. An image is one row per line. The first row holds a title and the second holds the space-separated labels. An existing workbook should be kept and extended. Anything that cannot fit or cannot be read should be refused with a clear message, and the user's file must never be left damaged.

Right now each of the three entry points calls orvan::RunFramed with a lambda that does nothing but orvan::NotBuiltYet under the function's name. None of the arguments are used. The workbook layer is available as XlsDocument with XlsSheet and SheetCell, so what is missing is the glue between the DM image, its strings, and that document. The two profile commands differ only in their defaults: the short one has no title or sheet argument, so I fix both to "Profile". That lets me describe each call as a small Export record (function name, image, file, labels, step, title, sheet, and a Profile or Image layout) and have a single Run do the work.

The layouts are transposes of each other. A profile puts image x down the rows: column 0 holds i times step, and each image line j goes in column j+1. An image export puts y down the rows and x across the columns. Rows 0 and 1 hold the title and labels, so data starts at kFirstDataRow = 2. Labels are split on whitespace into one cell each, and I write an empty cell after the last word. That is why the label limit is MaxColumns minus one.

I want every check done before any file is touched. The limits come from XlsSheet::MaxRows and MaxColumns. A profile needs its width to be at most MaxRows - 2 and its height to be at most MaxColumns - 1 because of the axis column. An image needs its width to be at most MaxColumns and its height to be at most MaxRows - 2. The label count is checked the same way. I also refuse an empty file name and an invalid image, and I refuse pixels from orvan::ImageToFloatMatrix whose dimensions do not equal width by height. Once all of these pass, a null from sheet->Cell can only mean my own arithmetic is wrong. CellAt therefore throws logic_error rather than a user-facing message.

Opening the workbook needs care. A simple "Load, and call New if that fails" approach would silently wipe a file that exists but is locked or not an xls. Instead I stat the file: only ENOENT starts a fresh document with New(1). Any other outcome must Load, or the call is refused and the message says the file was left unchanged. If the named sheet is missing I add it with AddSheet. If that returns null I report the allowed sheet-name length of 1 to 255 characters. A false return from SaveAs becomes a runtime_error. The header comment promises that SaveAs writes a new file and renames it over the old one, so the claim that the old file survives any failure depends on that behaviour. I should confirm that XlsDocument::SaveAs really does this before relying on the message text.

Errors are thrown as invalid_argument or runtime_error with the function name as a prefix. I expect RunFramed to turn them into DM errors, which is probably what it already does for NotBuiltYet, but I should check. Strings come through dm_string::Borrow(...).ToStdString(0), and the lambdas capture by reference so the arguments reach Run.

Tests should pin down several things. They should check the exact cell placement for both layouts, including the axis values i*step and the empty cell after the last label. They should cover the boundary sizes, for example a profile 65534 points long and a profile 255 lines high accepted, with one more refused. A file holding garbage should be refused and left byte-identical. A missing file should be created. An existing workbook should keep its other sheets while a named sheet is reused or added. A failed save should leave the original intact.